When a study has a fitted allometry and "Use the residuals of allometry" is switched on, Procrustes ANOVA and the pairwise group-mean distances still analyse the raw pooled Procrustes coordinates. Size therefore stays in the results. Someone who asked for size-corrected shape can end up reading allometric variation as a group or factor effect. With the option on, both tests should run on the residuals of allometry. The results text and the result event should say plainly that the study was size-corrected and which allometry model was used. Uncorrected runs should stay exactly as they are today.

Today procrustes_anova_action and pairwise_groups_action each call pooled_shapes on the study's specimens and pass the coordinates into centred_cross_product. Nothing else is used, so neither test has any notion of a size correction. The dispatcher side probably already has a way to get a SizeCorrection for a study: a fitted model name plus a residuals matrix. It appears to be called size_correction_for and checks whether the residuals fit the specimens. ShapePCA is gaining the same support next to these tests. This file has to accept that correction and use it.

I'll add an optional const SizeCorrection* parameter to both actions, where null means no correction. A reference overload plus a pointer variant is the other option, and the ShapePCA file does it that way for its two-sample action. Here each test has a single entry point, and a null pointer maps cleanly onto "option off". The dispatcher can pass along whatever size_correction_for returns. I'm not sure yet whether the declarations should default the new argument to nullptr the way shape_pca_groups_action does. I'll check the header and the other callers.

The choice of matrix goes into one small helper: the correction's residuals when present, the pooled coordinates otherwise. Both tests then take their cross product the same way. The residuals are supposed to be the allometric residuals plus the grand mean, so the cross product about the mean should behave the way the raw coordinates do. Their rows have to match the study's specimen order. That order is the dispatcher's job through its existing check, not something this file should check again.

Reporting is where mistakes are easy to make. I'll add a single size_corrected_line function that builds the sentence "Size-corrected: the residuals of allometry (model) plus the grand mean". It lives outside the anonymous namespace so the ShapePCA code can print exactly the same line. In the ANOVA and pairwise texts it goes directly after the first header line and only when a correction is present. That means splitting the hard-coded "\n" at the front of the second line, so the uncorrected text comes out byte for byte as before. Likewise the result event gets size_corrected set to 1 and allometry_model set to the model name only when corrected. No fields are added otherwise, so consumers and existing tests of the uncorrected events see nothing new. To append these fields, each event's numbers need to become a named vector before ui.result, including anova_result_numbers' output.

I also need to keep the existing edge cases. check_size, the empty-model check, the cancellation before and during permutations, and the BusyPointer all stay in their current order. Only the source matrix and the wording change. The pairwise text still says "Procrustes coordinates". That is loosely accurate, since the residuals are in Procrustes space, and the size-corrected line before it gives the qualification.

A test should load a table, switch on SizeCorrected, and first confirm that ProcrustesANOVA and PairwiseGroups fail with the message about no allometry being fitted. That refusal probably comes from the dispatcher. Then run Allometry on logsize. ProcrustesANOVA with the model logsize should give an R² for logsize that is effectively zero, below 1e-12, and the event should carry size_corrected equal to 1. PairwiseGroups should carry it too. With the option switched off again, the ANOVA R² should be clearly nonzero and the size_corrected field should be missing entirely.